Decoding refuses JPEG files that libjpeg can still read: a truncated file or a corrupt entropy-coded segment fails outright, where djpeg would show what decodes. The size guard counts total pixels, yet a progressive file with very many scans can still cost a lot to decode. Damaged files should decode, with a per-side limit of 4096 and a cap on scans. The header should also state that symbolic links are refused and that written files are owner-readable.

Right now the emit_message hook, JumpBackOnDataLoss, counts every warning. It then jumps back through the error path on any code that LosesPictureData lists: hit marker, premature EOF, bad Huffman or arithmetic code, resync, bogus progression, not sequential. So truncated.jpg is refused, and the memory-decoding test expects that. The only cost bound is the header check against kMaxSnapPixels, which probably comes in through BilinearScaler.h. I want the picture made the way djpeg makes it, so the hook becomes CountWarnings. It only increments num_warnings, and libjpeg's grey fill stands.

Once decoding carries on past damage, the cost needs a bound that does not depend on the data being sound. A pixel count alone misses progressive files, where each coefficient bit can arrive in its own scan and every scan walks the whole picture. I'll add a jpeg_progress_mgr wrapper whose monitor longjmps back through the error manager once input_scan_number passes 64, with a message naming the limit. Its pub member comes first so the pointer cast holds, and it returns at once for a non-decompressor. The pixel cap becomes a per-side limit of 4096, checked before any pixel memory is allocated. The jerror.h and BilinearScaler.h includes go, and FileSystem.h comes in for the work-file rules the header now documents. In the tests, truncated.jpg moves into the group that decodes the same from file and memory. The huge-header test should try a 4097 height and a 4097 width separately and expect "is larger than 4096x4096". A progressive file with 65 scans should fail with the scan message.